Parts of the code and tests break the project's formatting conventions. Some lines run past the column limit, includes are not ordered with the own header first, and one constant is not named in the k-prefixed style. Bring these files in line with the formatter so automated format checks pass and later diffs stay free of layout churn.

The PrintableText test table has one case built from two adjacent string literals, "csi \xC2\x9B" and "2J nbsp \xC2\xA0", all on one line. The literal has to be split there, because a hex escape would otherwise swallow the following "2". That line stays within the limit, unlike the long lines in the keychain store test and the c1Control condition. I let the formatter wrap each of them and accept its layout, even where it breaks the adjacent literals onto separate lines. I don't hand-tune these. The split between the literals must survive as is, since joining them would change the bytes under test.

This is formatting only. The expected outputs, the C1 check (second byte below 0xA0) and the hex escaping stay the same. Renaming Digits to kDigits is a local rename. The existing tests should pass unchanged, and a format check over the tree should come back clean.